Long computations through the C interface's tables functions can only be stopped by another thread setting a flag. R cannot do that: its interrupt can only be looked for on its own thread, so the R package cannot use the C interface and still let a user stop a long frame. Callers also learn how many rows lacked a count, but not how many rows with every count given still failed. The R package also needs a way to have an actor list checked and normalised on its own. All three are wanted so that R, and any similar language, can run entirely on the C interface.

Today quindle_tables and quindle_actor_tables take only `const volatile int32_t* stop`. The implementation builds a `quindle::RowsRun` whose `interrupted` is a lambda reading `*stop`, set only when `stop` is non-null. Afterwards each row's error sentence becomes a note, and the message reports how many rows a missing count left without figures. Nothing tells the caller how many of the noted rows had all their counts and still failed, apart from counting notes against missing rows itself.

The R package has its own bridge that converts columns and computes rows directly. I want it to go through the C interface instead. But R's interrupt check has to run on R's thread, and a flag alone cannot carry it: the package would need a second thread to set the flag, and that thread cannot enter R. The fix that fits the existing `interrupted` hook is a callback, `quindle_rows_watch`, with a `void*` for its data. It is asked on the calling thread about ten times a second, and an answer of 0 means stop after the rows being computed. I still need to confirm that `ComputeRows` calls `interrupted` on the calling thread at that pace, because the header will promise it. A small helper, Interrupted, joins `stop` and `watch`. It returns an empty function when neither is given, so a run with no way to stop behaves as before, and stopping still sets QUINDLE_STOPPED.

For failures, I count noted rows that are not marked missing. A helper, TellRowProblems, then sets the missing-rows message and a single "failed" text. The text is empty when there are no such failures and otherwise gives the count out of all rows. The actor-table path should share that helper. The new quindle_actor_letters checks the actor list for three to six letters with none repeated, refuses otherwise with the argument named from `words`, and returns the letters in capitals.

Adding parameters changes the signatures of two exported functions. Every caller, meaning other bindings, tests and the CLI if it uses them, has to pass the watch arguments, NULL where unused. The R bridge shrinks to converting into plain arrays and calling these functions. Tests should pin down several things: a watch that answers 0 gives QUINDLE_STOPPED; a NULL stop with a NULL watch runs to the end; "failed" is empty when nothing fails and leaves missing-count rows out of its count; and actor letters are capitalised, with refusals for two letters, seven letters and a repeated letter.